Dirfor ('d') and VAM ('v') banks are listed as bank kinds, but choosing either one only gets back a closed bank. Tables cannot be run against results held in those formats. Selecting 'd' or 'v' should open the actual dirfor or VAM bank, so those runs can serve as alternatives beside workspace, compressed and hashed banks.

Right now the kKinds table gives 'd' and 'v' a null opener. The comment there says a kind only becomes available once its opener is named. The factory therefore hands back a closed placeholder for both kinds. The workspace, compressed and hashed entries each have a small opener function. I'll follow the same pattern and add openDirfor and openVam, which build Dirfor and VamFile from their bank headers. I'm not adding a special case in openBank. Dirfor needs the description file, so I pass it through. VamFile takes only the root name. A dirfor name may already name its data file in full, for example "run.dfr". The driver's askBank should then skip appending the extension when the kind is 'd' and the name contains a dot, using fileNameHasDot.

Missing files need care. A Dirfor bank with missing files still reports kind 'd'. A VamFile whose data file cannot be opened reports 'x', the same as a workspace bank. So the factory test that expected every kind to echo its own letter must expect 'x' for 'v'. It also needs a description path that does not exist. Reads from these closed banks must still return a negative status. A driver test should read out2 from real dirfor and VAM banks, each aligned on its own first year. The golden test helper should also accept .d.csv and .v.csv bank files, passing NAME.dat as the description.